The string class's FromGUID work still needs to be expressed through the shared string representation helpers. Filling a string from a 16-byte GUID should size the buffer, write the 32 hex digits in the requested case and terminate. It should do nothing when allocation fails.

Right now this header has the hex building blocks. write_hex_bytes takes a digit row from hex_digit_row, writes each byte of a buffer as two digits and closes with a zero unit, and kGuidBytes is 16. Nothing here yet drives the string's own storage for the GUID case. That job sits with whoever calls FromGUID, so it would have to be repeated per unit type. I want one template over Unit that takes a StringRep<Unit>, as the neighbouring helpers in the string core do. That means including the header that defines StringRep.

The helper asks for a capacity of 50 units through set_capacity and writes only if that succeeds, so a failed allocation leaves the string untouched. 32 digits plus the terminator fit well inside 50. I keep 50 rather than 33 because the FromGUID buffer is described as that size, and callers may rely on the spare room. The class method should shrink to a call to this helper. A test should pin down the 32 digits in both lower and upper case, the terminator at position 32, and the capacity of 50.